Dumping a game and compiling it again does not give back the same records. When the dumper decides whether a record is unused (a default that the builder would recreate anyway, so it can be left out), it ignores the contents count the builder would work out for that number. Records get dropped or kept wrongly, and the round trip drifts. The dump should leave out a record only when a rebuild without it reproduces it exactly.

Today `Run` calls `ChooseEntries` before `CountContents`. So when `IsUnused` compares the encoded record against the encoded `unused` template, the template carries whatever `contentsCount` the caller gave it, not the count the builder would compute for that number. A room or noun that holds objects can therefore fail to match its default and be written. A record whose stored count happens to equal the template's could be judged unused even though a rebuild would give it a different count. `computedContents_` already holds the real counts, but it is filled only after the choosing is done.

I'll swap the two calls so the counts exist first. I'll take `unused` by value so `IsUnused` can set its `contentsCount` from `computedContents_` for this number, with 0 when the number has no entry. Then each caller can keep passing one shared template. The last-number rule and the text-slot checks stay as they are. The cast to `std::int16_t` should be fine for realistic counts. A test should dump a game with an otherwise default record whose contents count matches the computed one, check that the record is omitted, and check that recompiling gives identical bytes. It should also check that a record with a mismatched count is kept.